When the output is a FIFO or a device (for example /dev/stdout or a named pipe), the tool cannot write the result there. It tries to make its working folder beside the target and to rename over it. Several outputs also land one at a time, so a failure partway leaves some replaced and others not. Writing to pipes and devices should work, and a run with several outputs should replace all of them or none.

Today the Workspace constructor makes ".bathygrid-XXXXXX" in the folder of the output's target. That fails or makes no sense for a device such as /dev/stdout. put_in_place takes one name and one destination. It stats the target, copies the mode of a regular file it replaces, and renames over it. A rename cannot deliver bytes into a FIFO or a device, and one call per output gives no all-or-none guarantee across outputs. For a FIFO or device target, I make the folder in the working directory instead. put_in_place takes a vector of Placement pairs. Regular files go in first by rename. Before each rename, the previous file is linked into the working folder so it can be restored. A failure undoes the earlier renames in reverse: restore the previous file, or unlink the new one if nothing existed there before.

FIFOs and devices come last, by opening and copying, because a write cannot be undone. The copy must retry on EINTR, report short writes through write_all, and keep errno across close. The check for "written in place" belongs in a shared helper, probably file_checks, since the input and output checks in the command code need it too. Callers of the old put_in_place need updating. Tests should cover output to a FIFO, and the restore of an earlier regular file when a later placement fails. They should also check that a created-but-not-previously-existing destination is removed on failure, and that the mode of a replaced file is kept.